The audio reader and writer report every outcome as a bare int. Callers compare against 0 and name failures through a separate list of constants, and the meaning of each number lives only in a long comment. Nothing stops a caller from inventing its own code, and the input side already does this: it uses a private "folder" value of 1 in the same int space. Results should carry a real type, so that a wrong value or a forgotten case shows up at compile time. The numbers must stay exactly as they are, because logs keep them and tools print them.

Today the render path handles outcomes as plain ints. `WriteProblem` takes an `int code` and switches on `audiofile::kCannotOpen`, `kWriteFailed`, `kTooLarge` and `kNoTemporary`, which come from the extra reports/AudioFileIO.h include. The output's `Open`, `Write` and `Finish` each return an int that is tested with `!= 0`. On the input side, `mInput.Open() != 0` and `mInput.Error() != 0` are how this file asks whether reading went wrong. The input code in the measuring file also defines its own `kFolder = 1` and returns it through the same int channel as the library's negative codes. That works only because no library code happens to be 1.

The underlying trouble is that an int says nothing about where it came from. A switch over it cannot warn when a case is missing, a comparison with 0 reads the same whether the function returns a count or a status, and local codes can slip in beside library ones. I want a scoped `AudioFileResult` enum in the audio file header, with every numeral fixed explicitly: `kOk = 0`, `kCannotOpen = -1` and so on through `kWriteFailed = -16`. The per-value comments then replace the prose list. The numbers have to stay identical, because users see them. That is why I'm keeping `int` as the underlying type and not renumbering.

I could keep the int return and put the constants in a namespace. That is roughly what exists now, and it fixes none of the mixing. I could also have the input's `Open` return the enum, but then the folder case would need a value of its own in a type that belongs to the file library, and a folder isn't one of that library's results. So `FileStream::Open` becomes a `bool`, a separate `mFolder` flag remembers the folder case, and callers ask `Failed()` in place of `Error() != 0`. Here that means `!mInput.Open()`, and `Failed()` in both places where the playback loop reports a read error. The folder wording presumably moves into `ErrorText` through that flag, but that still needs a look.

Some edge cases need care. `WriteProblem` must still capture `errno` first, before anything else can touch it, so the `kCannotOpen` and `kWriteFailed` paths keep the system's reason. Its `default` branch stays, so unlisted results still read "its format cannot be written". The zero-frame check after the first `Fetch` keeps its three-way message: the error text, the cut-short wording, or "it holds no audio". With `using enum AudioFileResult` inside the function, the case labels stay short without leaking names file-wide.

Other code has to follow. `MeasureInput`'s `ReadError` takes an `AudioFileResult` in place of its int, the `kFolder` constant goes, and the tests compare against `kOk` where they compared against 0. Any other caller of `audioFileRead`, `audioFileWriteWav`, `audioFileAllocate` or the stream functions that still compares with 0 or stores the result in an int will now fail to compile or to compare. That is the point, but each caller needs a pass. Once nothing includes reports/AudioFileIO.h, the header can probably go.

For tests, I'd pin down the numeric value of each enumerator, since those are the promise to log readers. I'd check that a write failure still yields "cannot write TARGET: " followed by the errno-based reason. I'd check that a folder given as input is still refused with its own message and not "cannot open it". Finally, a round-trip write and read should return `kOk` throughout.